A record modification with many saves and deletions fetches each current record, and writes each result, with its own statement against the store. A large batch costs one database round trip per record. Reading and writing a whole batch should take a few statements where the backend allows it. Results must stay in the requested order.

The store transaction interface offers only per-record access: record(scope, recordID) to read and putRecord(scope, record) to write. The modify path calls record once per save and once per allowed deletion, then calls putRecord once per change. That is a round trip for each item. I want batch methods on the interface, records taking a vector of RecordID and putRecords taking a vector of StoredRecord. I give them default bodies that loop over the single-record calls, so any backend I don't touch keeps working unchanged. The Postgres transaction overrides both with one statement that passes array parameters.

The contract I'm fixing is that records returns one optional per identifier, in input order, with empty entries for records that are missing. That holds for duplicate IDs and for an empty input too. A test should cover mixed hits and misses, duplicates, an empty vector, and a putRecords that matches the same records stored one at a time.